The TileFrontEnd Strides test checks the two-dimensional stride helper in a table, but the 3D stride results are checked only by two loose calls at the end. Those calls look only at the z stride, and only for interleaved order. The z stride for sequential, separate and any-order layouts is never checked. Neither is clamping of the y stride, clamping in separate order, or what happens with an invalid order. I want every stride and every order checked in one table, so that a wrap-around or a wrong plane size shows up as a named case.

Today the table holds nx, an order and four expected values: x stride, y stride, channel stride and channels per plane. It feeds them to getStrides. Each row starts from -7 sentinels, so the ekOrder(3) row shows that an invalid order leaves the outputs alone. The 3D helper, getStrides3D, gets only two calls after the loop, both interleaved. One expects a z stride of 921600 for 640×480. The other expects INT32_MAX for 1<<20 × 1<<20. The other orders' z strides, clamping of the y stride itself, and the invalid-order case in 3D go untested.

I will move the table onto getStrides3D. Each row gains ny and a fifth expected value, and the stray calls go. The old 2D rows keep their x, y and channel strides and channels per plane, now with ny = 2 (ny = 480 for the interleaved row) and the matching z strides. One row keeps the 640×480 interleaved case. I add two clamping rows. The first is 1<<30 interleaved with ny = 9, where 3·nx already overflows 32 bits, so both y and z must come out as INT32_MAX rather than wrap. The second is 1<<20 × 1<<20 separate, where the y stride fits but the z stride must clamp. For the invalid order, x, y, channel and plane values stay -7 but z is expected as -14. That is probably the untouched y stride times ny, and it is worth pinning down exactly.

The failure message gains nx, because several rows now share an order and would look the same on failure. The rows are long, so I wrap the table in clang-format off and on. Whether getStrides still needs its own test, or is covered through the 3D path, still needs a look.